The factory editor window only stays in step with its model when the window itself remembers to refresh. Edits live in the window, and a recall reply, a snapshot applied, the cabinet's stored settings arriving, path mutes from the panel or a block set by the history each change the model quietly. The window must call a full refresh afterwards, and some paths never reach it. The model should be the one place where factory edits happen, and it should announce every change it undergoes, whoever caused it, so any view shows it without bookkeeping. This should match the device editor.

Today FactoryEditorModel is a plain class. Only `take` reports anything: it decodes a link frame and returns a FactoryChange that the caller must act on. `applySnapshot` and `applyRecallReply` load the processors silently, and the window follows them with `RefreshAll`, as it also does in `bindAddressAtOpening`. `takePathMutes` and `takeSettings` give no sign at all. The edit path (storing the block, setting the group, sending the frame, capturing the slot) sits in the window's edit section. So anything outside the window that changes the model, such as the history or the panel, leaves the window showing stale values.

I make the model a QObject with one `changed(FactoryChange)` signal and route every mutation through a small `tell` helper. It emits only when the command is not negative, so "nothing changed" stays silent. `tellAll` reports FCmdRecall to mean every setting at once. `take` becomes `tell(decode(frame))`. The public snapshot calls split into untold `load` and `loadRecall` plus a tell. Without that split, the recall path inside `decode` would emit twice, once from the recall loading and again from `take`. `takeSettings` tells all only for the edited cabinet, and another cabinet's settings stay silent. `takePathMutes` tells FCmdPathMute once for each of the two paths.

The edit moves into the model as `edit(block, value, pace)`. It makes the block's path current, except for the clip LED, which has no path. It stores the value, applies the group, sends through `sendEdit`, captures the slot and tells. I make `sendEdit` a std::function rather than a direct call because the window has its own paced edit rule, which can take it over. The default sends the block frame at once, and only while online. `takeBlock` is the history's way in: it stores the value and tells all. I could tell it more narrowly, but a full refresh is the simple correct choice for now.

The change carries `awaitingEcho`, which is true for an online edit, so the view can wait for the device's echo before moving its controls. Polarity and mute show at once, as before, so they never await an echo, and offline nothing awaits one. For the told command I need `factoryBlockCommand`, returning -1 for an unknown kind. I also align the FactoryBlock values with the shared edit block kinds: EqBand, Crossover, Gain, Delay and Polarity take the shared values, and Mute starts at `edit::kSharedBlocks`. This lets `readFactoryBlock` defer to `edit::readSharedBlock` for the common kinds. The device editor's enum gets the same treatment.

The window connects `changed` to a `showChange` slot and drops its explicit `RefreshAll` calls after recall and address binding. Its edit section goes away. A QObject need not be held by the window's unique_ptr the old way, so a window without a centre parents its own model to itself. It now builds through a FactoryEditorView base with `factoryEditRule`. The model needs an explicit constructor to install the default `sendEdit`. Other callers of `applyFactorySnapshot` and the panel's copy probably need a look for refreshes that are now redundant.

Tests should pin down several things. `take` emits exactly once for a recall frame and not at all for another code or another cabinet's reply. `applySnapshot` and `applyRecallReply` emit FCmdRecall once. `takePathMutes` emits for paths 0 and 1. `edit` sets `awaitingEcho` only online and never for polarity or mute, leaves `currentPath` alone for the clip LED, and calls the replaced `sendEdit`. The shared enum values equal the device editor's.